The model search behind the command-line tool handles file names as plain text, so a name that is not valid text on the system (non-UTF-8 bytes on Linux, or characters outside the code page on Windows) can come out changed, and the model it names cannot be opened or is reported under the wrong name. Wildcards that no shell has expanded, as on Windows, are taken literally. A folder with no model gives no output at all. The same file reached through two names is not always edited only once. Every name should survive as the system spells it, wildcards should work on every system, and each of these cases should be reported clearly.

Today ModelFinder takes each argument as a std::string. If fs::is_directory says it is not a folder, the argument goes straight into the result. Otherwise AddFolder walks the folder with a directory_iterator, recursing into folders that are not links and keeping regular files whose names end in ".p3d", compared without regard to case. It sorts them and stores each one as model.string(). HasModelExtension also goes through filename().string(). Each of those string conversions is a place where a name can be altered. On Windows, string() can also throw for a name the code page cannot hold. The folder walk and the duplicate check both depend on those strings.

I want fs::path from start to finish. Arguments become paths through FilePathFromText, FoundModels holds paths, and HasModelExtension reads the native string directly. It only looks at the last four code units, so it works the same on narrow and wide strings, and the size check under 4 stays. CModelBatch's Step and Models(), and the check command's roots and paths, also have to move to fs::path. Probably every place that prints a path needs a look too, so that it prints the exact name and not a converted copy.

For wildcards, each argument first goes through ExpandWildcards. If that gives nothing, the argument holds no wildcard and is added as it is. If it gives an empty list, I record the failure "no file matches this name" against the argument, so the user sees why nothing happened. Each match then goes through the same AddPath as a literal argument. AddPath asks FactsOf whether the path is a folder. Anything else, including a missing path, still goes into the list unchanged, so the batch can open it or report the error when it reaches it, as before. I prefer one shared source of file facts over scattered fs calls that throw away their errors.

A folder becomes a failure only when ReadFolder throws std::system_error, which keeps the "cannot read the folder: " message. A folder is reported as empty only if it gave no model and added no new failure. I compare the failure count before and after the walk so that an unreadable subfolder does not also produce an "empty" report. Links keep their current treatment: a linked folder is not entered, and seeing any link sets m_bSawLink. Whether ReadFolder reports a link to a regular file as regular, the way is_regular_file did by following the link, still needs a look.

Duplicate removal currently compares weakly_canonical paths. That catches symlinks but, I expect, not hard links, and it needs the strings I am removing. I will compare the identity from FactsOf instead, which is probably a device and file number. Only regular files have an identity worth comparing. Missing files, folders and anything else are kept, so the batch refuses them later. The first spelling is still the one kept, and the condition for running the check (more than one argument, or a link seen) stays the same.

Tests should cover these cases: a file whose name is not valid UTF-8, found through a folder and listed with the exact bytes; a wildcard that matches nothing and gives the new failure; a wildcard that matches several models; an empty folder reported as empty; an unreadable subfolder that is not also called empty; and two hard links to one model handled only once.